On the GTK shell, the application menu's keyboard shortcuts do nothing. There is no global menu bar on this platform, so pressing Ctrl+Q in the main window does not reach the app's menu handler and the user cannot quit with the usual shortcut. The shortcuts should work on the main window, with a test that drives a real keypress to prove it.

GtkShell overrides file and URL operations and monitor queries, but it has no override of set_app_menu, set_tray or unminimize_window. So what an application registers as its menu never becomes a keyboard accelerator on Linux. Unlike platforms with a global menu bar, there is no place to show the menu here. What matters is that each item's accelerator string, such as "<Primary>q", fires the handler with the item's id while the main window has focus. I plan to add set_app_menu, along with set_tray through an AppIndicatorTray held in Impl and unminimize_window, and to comment in the header that the app menu here means shortcuts on the main window.

A unit-level check would not show that a real key event gets through GTK and WebKit to the handler. So the test creates the "main" window and waits for window.ready. It installs a menu with one custom item, "app_quit", bound to "<Primary>q". It then finds the window with xdotool by the exact title "quellon-test-main" and uses only the first id if several lines come back. It focuses that window with --sync and sends ctrl+q with --clearmodifiers. The test pumps until the handler runs and checks that exactly "app_quit" was chosen.